The income-and-expense report recomputes its own income and expense totals from the line lists it is handed, while the period summary it comes from already holds those totals. Two sums of the same figures can drift apart. The report should be drawn straight from the period's summary and use its totals. A total that cannot be printed must still be rejected before anything is drawn.

Right now `printReport` takes the income and supply line lists separately. In `run()` it calls `sumLines` on each, negates the supply sum through `to32(-qint64(...))`, and takes the difference with `sub32`. The summaries code already produces a `PeriodSummary` carrying those lists along with its totals. So I'll have `printReport` (and `ReportPrinter`) take the whole `PeriodSummary`. The totals and the remainder then come from the summary, and the report keeps reading the lists only for its rows. This beats keeping the list parameters and passing totals beside them, because each caller already holds `sums[p]` and would otherwise split it apart again. `printKindOn` and the test fixture's `Account` both change to pass the summary directly.

The overflow test needs rethinking. It used to push two 2,000,000,000-yen incomes through `sumLines` to overflow. The report no longer sums lines, so that path can't trigger an error there any more. The case that still overflows inside the report is negating the expense total. A `supplyTotal` of `std::numeric_limits<qint32>::min()` negates to 2,147,483,648, which `to32` can't hold, so I need `<limits>`. The test must still show that `HarumokaError` is thrown and that the recording surface has neither texts nor lines. That confirms everything that can overflow is checked before the first page.